The option to let a left drag on a member of a block move the whole block has no menu check item today, and nothing carries it between sessions. Players want to toggle it from the menu, see its state, and have the choice remembered the next time the game starts.

SessionKeeper already carries the player's settings between sessions. In open it seeds remembered_ from state_.settings and the background. In applySettings it copies s.settings into the live state and hands the background over. In rememberSettings it writes the current settings, background and picture folder back into remembered_. The left-button-moves-blocks option lives in state_.options, apart from state_.settings, so none of these three paths touches it. Even with a menu toggle, the choice would be lost. I add a leftButtonMovesBlocks field to PlayerSettings and copy it at each of the three points, mirroring how settings travel, rather than folding the flag into the settings struct. That would disturb everything else that reads state_.settings.

The main frame gets a handler for Cmd::LeftMovesBlocks that flips the flag and calls keeper_->rememberSettings(). It also reports the flag in CommandContext so the item can show a check mark through the new checked field of CommandUpdate. rememberSettings returns early when there is no store or the session has ended, so toggling then only changes the live state. The PlayerSettings store still needs a look so that it reads and writes the new field and falls back to a sensible default when it is absent. A test should pin down that a toggled flag survives rememberSettings into remembered_ and comes back through applySettings.